The fully connected weight-value rule walks every weight itself and words its out-of-range error from the bit width, while the standard-layer rule uses a shared scan and words it from the allowed range. Both rules should report the same way and share one scan.

Today rule_fc_weight_values takes weights_bits, gets the range from fnp_weight_range, and then runs four nested loops over the tensor's extents through ByteElements<int8_t>. It returns the first value outside range.low..range.high, with a message built from the bit count. rule_std_weight_values already does the same job with first_int8_outside, which scans in row-major order and returns nothing for an empty tensor. The nested a, b, c, d loops should visit elements in the same order, so the first value reported stays the same. I reuse that helper and build the message from the range, as the std rule does, so both rules report alike.

The helper takes int bounds, which forces the std rule to cast range.low and range.high. I widen its parameters to int64_t, in the header and the definition, and drop those casts, so both callers pass the WeightRange fields directly. The overload of weights_out_of_range_message that takes bits may have no callers left; that needs a look. A test should pin down that an out-of-range FC weight gives the range-based message with the first offending value, and that an empty weights tensor passes.